Today, deleting a story whose folder holds something unexpected, such as a folder of its own or a hidden file the program did not make, removes the ordinary files anyway and then reports the failure. The user is left with a broken, half-deleted story. Deletion should remove the whole story or leave every file in place. The error message should also say what stopped it.

At the moment DeleteStoryFolder calls RemoveFolderWithFiles with the list of the program's own hidden files. It removes files as it goes, so when a leftover entry such as a subfolder or a foreign hidden file blocks the final folder removal, the ordinary story files are already gone. It only returns an errno, which is mapped to error 70 for EACCES/EPERM/EROFS and to 75 for anything else, with no word about what blocked it. The fix is to check the folder's contents before anything is removed. The new story-removal routine goes through the folder handle, never follows a link, and returns an error plus a reason. I pass that reason on in DeleteProblem so the message can name the blocking entry. ENOENT now counts as success, because a story that is already gone needs no error. The being-told check stays first. DeleteProblem probably needs a new field for the reason, and the message text needs to carry it.

Tests should pin several things. A leftover entry should leave all five files in place and the story still listed. The message should start with the old error-75 text and end with the leftover's name. The program's own typing lock, a typing-lock claim, a temp file and a taking claim should all go along with the story.